The terminal dialog reports its result by writing into the TransferRun it is handed: the result text, the end-process flag, the source file currently being sent and the download-all directory all get overwritten as side effects. Callers and tests therefore have to read the run object back after the call to learn what happened, and it is hard to tell which fields are inputs and which are results. I want the dialog to hand back everything a caller needs: return code, result text, console output and the file in hand. The tests should check those values rather than the mutated run.

Today these dialog tests build a TransferRun with LoginRun, DownloadRun or UploadRun and pass it to the fixture's RunDialog. That helper returns a small struct holding the numeric result and the captured console. The result text is not part of it. Each test reads run.resultText after the call, because the engine writes it into the run. Download-all has the same pattern: the refusal test checks run.sourceFile to see which file was in hand, and the expansion test checks run.endProcess and run.downloadAllDir.

The engine is moving to a different shape. It will take a request with the verbose switch, transfer type, terminal name, source and target. It will return an outcome value that carries the result text. ExpandDownloadAll will return its own result record with the directory, the file in hand and an out-of-memory flag. This file has to follow that change. Its assertions on run.resultText stop meaning anything once the engine no longer writes there, so every check moves onto the value RunDialog returns.

The fixture's struct is also called DialogOutcome, and that now collides with the engine's return type of the same name. I could have the fixture copy the engine's result text back into the run so the tests stay as they are. That would keep exactly the hidden coupling I am removing. Instead I rename the fixture's record to DialogTrial, give it a code field next to console, resultText and fileInHand, and update every test to match. For the same reason, the test helper CrcText becomes DataCrcText. The upload tests now include the dialog text header, which probably brings in a name that clashes with the old one. The fuzz target will format its expected CRC through Crc16Text rather than snprintf, so the spelling of the trailer comes from one place.

Not everything becomes a return value. The script entries are still shared through run.script, and the download path still writes into them. The write-error test checks that entries[4] stays "250DOWNLOADFILE END " with no CRC appended, so that assertion still reads the run. The command test also still plants an oversized USER entry into run.script->entries[1] before the call. Only the result text and its companions come back by value.

The edge cases are the paths where the text stays empty. When the server file is missing the dialog ends with 99 and no result text. When a download cannot be written it ends with 10053 and no text. A peer that closes after the greeting also leaves no console output. The unknown-terminal case runs at verbose 0 and 1 and must produce "Terminalname unbekannt! Error: " plus the code in both. The refused-connection, silent-terminal and write-error cases keep their exact German texts and their 10053 or 10035 codes.

The tests should pin down that only the channel the values arrive through has changed. The codes, result texts and console strings must stay as they are, including "250 gespeichert" and the masked verbose transcript. The other test files need the same treatment. Upload receiver, download sender and download-all move to the renamed record and to DataCrcText. The refusal test names B.DTA through fileInHand, and the expansion test checks the returned directory and last file instead of the run.